Sends over the capture channel can fail without anyone noticing. A report from the browser window that never reaches Korvalen is dropped silently. Callers should no longer be able to ignore a failed send by accident. Each call site should either handle the failure or say plainly why ignoring it is fine.

CaptureChannel::Send already returns a bool, but nothing makes callers look at it. In CaptureHost, Send forwards straight to channel_ once greeted_ is set. The flush of queued_ in Receive calls channel_->Send directly. StopProcess sends Quit and drops the result. I plan to mark Send and DecodeMessage [[nodiscard]], so each ignored result now needs a deliberate choice.

In CaptureHost, the flush of queued messages should go through CaptureHost::Send rather than channel_. That leaves one path to the channel besides the Quit in StopProcess, and greeted_ is already true at that point. In that path I discard the result with a cast and a comment: the channel logs the failure, and a failed send means the connection has ended, so the end of the capture process is what tells the user what was lost. For Quit, the kill after kQuitWaitMs already covers a Quit that never arrives.

The client's reporter in the other file must now warn and show a status message when a report fails. A test should check that a failed report produces that status, and that a process which never receives Quit is still killed.